Saving a configuration back to the recorder card it was opened from goes wrong in three ways. If the card is taken out and comes back mounted at another folder, the save treats it as a stranger: the file is replaced by a fresh one and the card loses its master mark. If the card's file-system identity could be read at Open but not at the save, or the other way round, the card is wrongly called another card. And when the card cannot be told from a copy, the question says only that the file changed. The save should follow a moved card, admit when it cannot tell, and never discard what the user has not seen.

Today `SaveConfig` reasons in three steps. If `settingFile` is not the same path as `m_loadedFile`, it asks the generic overwrite question and marks the save `fresh`. If it is the same path but `seenVolume != m_loadedVolume`, it asks `OVERWRITECHANGEDORCOPY`'s older sibling `OVERWRITEOTHERCARD` and also goes `fresh`. If neither, it asks `OVERWRITECHANGED` when the snapshot differs. A fresh save drops the keys no page writes and removes `master.ini`. Afterwards the loaded state is refreshed only when the path is unchanged.

The path test is why a card that comes back at another folder loses out. The same card at a new mount point fails `SameFile`, so it gets a fresh file and loses its master mark. The volume test is too blunt as well. Plain inequality of the two optional identities sends every mismatch to "another card". That includes the case where the file-system id was read at one moment and not at the other, and there nothing is known either way.

I want a three-valued comparison instead of a boolean. `Same` covers an equal identity, or no file-system id read either time with the same device and folder, which `platform::SameFileSystem` presumably decides. `Other` covers a different identity. `Unsure` covers an id on one side only. If a whole `VolumeIdentity` is missing on just one side, that still counts as `Other`. I also record where the loaded file sits inside its volume, as a path relative to the mount point. I take the canonical path, or the cleaned absolute path when the file no longer exists. A result that starts with ".." or stays absolute means the file is not on that volume, and then the place is empty. A save counts as "moved" when the path differs, the kinship is not `Other`, and the place on the new volume equals the recorded one. A moved save then runs through the same questions as a save back. After writing, it follows the card. `m_loadedFile` becomes the new path, and `m_loadedSource` follows too when it was that same file. `NoteLoadedFile` then runs for both same-path and moved saves.

The questions get sharper. `Unsure` asks a new `OVERWRITEUNIDENTIFIED` message and does not go fresh. Yes puts the pages' values over the file's lines and keeps the master mark. For a changed snapshot I separate a removable mount from a plain folder. A folder off any card cannot have been swapped for a block copy, so it keeps `OVERWRITECHANGED`. On a card the question becomes `OVERWRITECHANGEDORCOPY`, because an equal identity, or none at all, cannot rule out a copy. Both new keys probably need text in the language files, and that still needs a look.

Edge cases: a card with an empty recorded place, for instance because no volume was found at Open, can never count as moved. That is right, since nothing anchors it. A moved card whose identity is `Unsure` still gets the unidentified question rather than passing silently. I compute `kin` and `samePath` once, up front, so the question and the follow-up after the write agree.

The test table should pin down the kinship cases. These are another id, with or without changed bytes, and no id either time but changed, which expects the changed-or-copy question. They also include the same id with `setting.ini`, a companion file or `master.ini` changed, an id read at Open only, an id read now only, and unchanged with or without ids, which asks nothing. A separate case should remount the same card at another folder. It should check that nothing is asked and the master mark stays, and that a second save asks nothing.